A bass note just below A1, the lowest note the transcription covers, gets the wrong pitch class. Take a bass guitar playing G#1 under a rootless C, E♭, G voicing. The chord should come out as G#7M. Instead the bass is read as A, and the chord is named from an A that is not sounding, as an A half-diminished. Bass notes a few semitones under A1 should keep their own pitch class, with or without a drum kit in the recording. A real A1 bass must still read as A.

Today the transcriber turns the spectrum into note amplitudes from A1 upward. After that, with a kit, DropBassSmear removes semitone smear, and the notes are then folded into pitch classes. A note below A1 has no slot of its own. In a third of a second its fundamental can hardly be told from A1's, so A1 absorbs it, and its upper partials land on its octave, G#2 for a G#1. The folded profile then has a strong A that does not sound. With C, E♭ and G on top, the chord is named wrongly.

The fix belongs right after Transcribe, before the kit smear step, in the form of a note-level correction. I don't want to widen the transcriber's range below A1: the fundamentals there still could not be resolved, and every other note would be affected. The correction acts only when these conditions hold:
- The bass register is deep enough to reach past the octave.
- The lowest note is the loudest note in the register up to kBassRegisterTop.
- One of the few semitones just below the octave (F#2 to G#2 with a reach of three) is at least half as loud as that lowest note.
- That semitone is clearly louder than A2, the lowest note's own octave, by a factor of two.

A real A1 would leave a sizeable A2, so that last condition keeps true A1 basses intact. When all of this holds, I move notes[0]'s amplitude onto that octave and zero notes[0]. The pitch class becomes G#, and the bass energy is kept rather than thrown away.

The edge cases are a richer A1, with a second partial at half of the fundamental, and the kit case, where partials decay more slowly. Both must still read as A. The header comment for the pipeline steps also needs a line on this new stage.

The test should be parameterised over the bass. It should render C, E♭, G at moderate level plus a bass with three partials that decay geometrically. The cases are G#1 with and without a kit, A1 plain, and A1 richer with a kit. In each case the four strongest bins should be the bass class plus 0, 3 and 7. Of bins 8 and 9, whichever is not the bass should be exactly zero.